On Linux, the COMn names this tool gives serial ports depend on the order the machine finds them, so a saved command or batch file can point at a different adapter after a reboot. Users need to name a port in a way that stays the same, by adapter (/dev/serial/by-id/...) or by socket (/dev/serial/by-path/...). --list-ports should show those names under each port. When no port shows up because brltty has taken the adapter, the tool should say so. ModemManager should also stop touching the modems while they are being provisioned, so it does not disturb the modem's replies.

Today `ListPorts` prints one line per entry: the padded name, the device and description, and the driver in brackets when there is one. With no entries it prints a bare "no serial ports found". `MakeResolver` builds the `PortResolver` from `VAVAVEDIZA_SYSFS` (default /sys) and `VAVAVEDIZA_PORTS`. Nothing in it knows about /dev or its serial/by-id and serial/by-path symlinks. `Provision` checks the open-file limit, builds the console and `BatchRunner`, runs the orders and reports lost results. While it runs, any other program on the system is free to use the same ports.

Three problems come from that. The COMn numbering follows enumeration order, so the only names users have can move. An adapter that brltty claims has no serial device at all, and "no serial ports found" gives no hint why. ModemManager may probe or hold modems it sees, and it may do that in the middle of a provisioning run. The resolver side takes a third root, the /dev tree. It checks a by-id or by-path name as the device that name leads to, and it carries `byId`/`byPath` on the entry. So this file has to pass that root in, from `VAVAVEDIZA_DEVROOT` with /dev as the default, the same way the sysfs root is already replaceable. Tests can then build a fake /dev with symlinks.

In `ListPorts` I put the stable names on their own lines under the device. I indent them by `nameWidth + 2` so they line up under the device column, and I give each a short "by-id" or "by-path" label. Only non-empty names are printed, and each goes through `PrintableText` like the main line. Appending them to the main line would make it far too wide, because by-id names are long. The brltty note comes from `BrlttyNote(SystemPlaces::FromEnvironment())`. With no ports it is joined to the message after a colon. With ports it is said as its own line, because brltty might have taken just one of several adapters. When the note is empty, the output stays as it was.

For ModemManager, I take one `ModemManagerHold` per order and call `Begin` on `order.port.device`. That happens after the open-file check, so bad input still returns before any D-Bus traffic, and before the console and runner are built. The link is created in `Blocking` mode. The command line probably has no event loop to drive async calls, and the calls are bounded. The holds live in a vector of `unique_ptr`, probably because a hold is not meant to be copied or moved. I clear them right after `runner.Run` returns, before `TellLostResults`, so the modems go back as soon as the work ends. That covers a stop by signal too, since `Run` returns either way. The hold's messages go out through `Say`. Two orders naming the same device each get a hold. Whether `ModemManagerHold` copes with that needs a look.

The help text has to match. The epilogue now lists the by-id and by-path forms and what each names, the `--port` description mentions them, and `--list-ports` says it shows them. Users type these paths, so naming them in the help is right.

Tests should pin down several things using `VAVAVEDIZA_SYSFS` and `VAVAVEDIZA_DEVROOT`. `--list-ports` prints the by-id and by-path lines, indented and in that order. An empty machine still prints the plain message when brltty is absent, and the joined form when brltty's traces are in the fake places. `--port` with a by-id name resolves to the same device as its COMn name. A test provisioning run must not hang or fail when no ModemManager is reachable, and the hold's messages there should be checked.